Reading small fixed-size values through BufferedFile::read_exact always costs an out-of-line call, even when the bytes are already sitting in the buffer. Decoders that read many tiny fields pay for this. The common already-buffered case should be cheap, and behaviour must stay the same.

Right now read_exact is defined out of line. Its first step is a fast path: when end_ - begin_ >= size, it does a memcpy from buffer_.data() + begin_, then advances begin_ and position_. Only when that test fails does it fall into the loop over read_some, which refills and reports "failed to fill whole buffer" at the end of data. Callers that pull a handful of bytes per field still make a real call just to reach that memcpy. So I'm moving the fast path into the header as an inline read_exact and keeping the loop in a private read_exact_refilling. The header then needs <cstring> for memcpy.

The inline test is end_ - begin_ < size, which is the exact negation of the old one, so the boundary where size equals the buffered count still takes the fast path. size 0 also takes it and copies nothing. I'll remove the fast path from the out-of-line body so the check doesn't run twice. Tests should pin down three reads: one that exactly drains the buffer, one that spans a refill, and one that runs past the end and gets the same error.